The report's paper settings are stored in thousandths of a millimetre, and each place that needs whole millimetres converts them itself. The rules differ. The page builder truncates each margin separately and subtracts it from the truncated paper size. The model's print rectangle truncates the difference instead. With fractional margins, the page's printable area, the band widths, the footer height, column positions and the preview page size can disagree by a millimetre. Every part of the designer, preview and printer should derive the paper size, margins, printable area and columns from the same settings in the same way.

Today TQVPaper's constructor uses a local WholeMM helper, which divides by 1000.0 and truncates. It applies it to the paper size and to each gap, and builds Printable as WidthMM minus WholeMM(Right). _KTPapeSet::GetPrintRect truncates (cx - Right) as one value, and GetPaperRect uses integer division. Take a 210.5 mm sheet with a 10.7 mm right gap: the page gets a right edge of 200, while GetPrintRect gives 199. The bands, TKTBand::GetWidth and ColumnWidth, and the new-control placement all read GetPrintRect. The page footer subtracts GetPrintRect's bottom from GetPaperRect's bottom. The preview client multiplies size/1000 by 4 under ClampToInt, while GetPixelSize multiplies WidthMM by 4. Each formula is its own small decision, which is how they drifted apart.

Patching WholeMM to match GetPrintRect would fix only this file. I'd rather have one value type, TKTPaperGeometry, built from a _KTPapeSet. It holds Width, Height, Printable, Margins, Cols, the sheet size in fractional millimetres, PaperRect, ColumnWidth, ColumnLeft and QuarterMM, plus a static WholeMM for the page-setup dialog's overlap check. GetPaperRect and GetPrintRect then just return its fields, so old callers agree with the new ones. TQVPaper keeps a Geometry member. Its own Printable stays a separate copy, because the top of that rectangle moves for columns that start below the report header. The header comment should say so.

In this file, WholeMM goes away. LastColumn and SkipToLastColumn use Geometry.Cols. NextColumn and SkipToLastColumn take Cur.Left from Geometry.ColumnLeft. GetPixelSize returns Geometry.QuarterMM. Whether ColumnLeft keeps the old behaviour of scaling Printable's width by the column index in int64 with ClampToInt needs checking. So does whether QuarterMM clamps the way the client's PageSize did, since the old WidthMM * 4 had no clamp. Cols must keep EffectiveCols' rule that a count below 1 counts as one column.

Elsewhere, the bands, the page footer, the op that inserts new controls, the report's page width, the printer's ApplyPaper, the preview's PageSize and the page-setup dialog all switch to the geometry. A test should use fractional gaps and check three things. The paper's Printable must equal GetPrintRect. The footer height must equal Margins.Bottom. GetPixelSize must equal the preview page size. It should also check column lefts with zero or negative column counts.